Several parts of the codebase each read little-endian integers out of byte buffers in their own way. The image-file reader keeps private 16- and 32-bit helpers. The package reader has its own 32-bit reader. The decompressor and its tests use a decompressor-specific loader. The test support declares get and set helpers elsewhere. These are small copies of the same logic with different names, and they could drift apart. I want all of them to use one shared set of byte-order helpers from the base library, with no change in behaviour. Every existing parser check should accept and reject exactly what it does today.

Today the image file code has two helpers at the top of its anonymous namespace. Le16 assembles two bytes low-first, and Le32 combines two Le16 halves, the second shifted by 16. Every multi-byte field read in CheckDib, CheckIcon, CheckTga, ReadImageFile and DecodeTga goes through them. This covers header size, width, height, planes, depth, compression, colour count, RLE stored size, icon entry length and offset, TGA dimensions and colour-map length, the bitmap file header's pixel offset, and packed 16-bit TGA pixels. The package reader has its own ReadU32 doing the same thing with three shifts. The decoder and the index reader use JcLoadLe32.

The cause is purely duplication. Each module grew its own loader because no common one existed. A shared header under base lets every module call the same LoadLe16 and LoadLe32. I am going with a small base utility rather than exporting the image file's Le16/Le32 or the decompressor's JcLoadLe32. Neither of those belongs to the other modules. Pulling decompressor naming into an image parser would couple unrelated code.

The exact semantics matter, because every call site relies on them. Le16 returns a uint32_t built from two bytes with no sign extension, so results lie in 0 to 65535. Comparisons such as LoadLe16(dib + 12) != 1 and LoadLe16(bytes) != 0 depend on that. Le32 returns the full unsigned 32-bit value. CheckDib depends on this for its top-down test, height >= 0x80000000u, and on the wraparound in 0u - height. The replacement must therefore return unsigned 32-bit results with the same byte order and no alignment requirement. Pointers like chosen + 8 or bytes + 5 in the TGA header are not aligned. If LoadLe16 returned uint16_t instead, expressions like LoadLe16(bytes + 5) * ((bytes[7] + 7u) / 8) would still promote sensibly. Still, I will check what type the base header uses so nothing narrows silently.

Bounds checking stays where it is. None of the helpers check length, and callers already guard their reads. CheckDib requires length >= kInfoHeaderSize before reading offsets up to 32. CheckIcon requires size >= 6 and bounds count by the entry size. CheckTga requires kTgaHeaderSize. The rename does not move any read ahead of its guard. ReadImageFile's LoadLe32(bytes + 10) stays behind the size < kBitmapFileHeaderSize short-circuit.

Around the image file, the other modules change to match. The package reader drops ReadU32 in favour of LoadLe32. The decompressor's bit window and index reader switch from JcLoadLe32 to LoadLe32, and the decoding test does too. The test support header turns GetU32 and SetU32 into inline wrappers over LoadLe32 and StoreLe32, so their out-of-line definitions probably need to go. I still need to check whether JcLoadLe32 is used anywhere else before it can be retired. Each file that now calls the shared helpers needs the base/bytes.h include. The decompressor also gets an unrelated tidy-up that defaults its step to Malformed. That belongs with its own review.

For tests, the existing image, package and decoder suites should pass unchanged, since behaviour must be identical. A small direct test of the shared helpers would be worthwhile. It should cover a 16-bit value with the high byte set, reading as e.g. 0xFF01 rather than negative. It should cover a 32-bit value with the top bit set, such as a negative BMP height, confirming the top-down path still triggers. It should also round-trip StoreLe32 through LoadLe32 at an odd offset.